The running-mean removal benchmark runs only with whatever kernel the program picks by itself. So unlike the migration summation benchmark, it can't compare the instruction sets against each other. Now that the running mean has per-instruction-set kernels, it should be measured once per kernel the same way as the summation: the program's own choice, then SSE2, AVX2 and AVX-512F. Each run should be labelled with the kernel actually used, skipped when the processor lacks that instruction set, and should leave the program's default choice in place afterwards so later benchmarks are not affected.

Today BM_MigrationMigrate handles kernel selection inline. It remembers CMigration::GetKernelName(), looks up kKernels[state.range(0)] (an empty name meaning "keep the program's choice"), and calls CMigration::SelectKernel. If that fails it skips with "the processor lacks this instruction set". At the end it sets the label and restores the remembered kernel. BM_MigrationRemoveRunningMean does none of this. It is registered without a range, so it only ever measures the default running-mean kernel.

The running mean now has its own selection pair, CMigration::GetMeanKernelName and CMigration::SelectMeanKernel. That pair mirrors the summation one. I could copy the inline block into the second benchmark, but the two copies would differ only in which pair of functions they call. The restore step is also fragile as written, because it only happens if control reaches the bottom of the function. Any early return added later would leave a forced kernel in place for the next benchmark. So I'm pulling the logic into a small scope object. It takes the state plus the two function pointers, records the chosen name on construction, selects the argument's kernel, and skips when selection fails. Its destructor sets the label from the current name and re-selects the remembered kernel. That ties cleanup to lifetime instead of to reaching the last line.

The skip case needs care. When selection fails, nothing was changed, and the destructor still re-selects the original choice, which is harmless. It also sets the label on a skipped run, which should be fine. An empty kernel name counts as selected without calling select. The remembered name must be copied into a std::string, because the getter's pointer may refer to storage that changes when the selection changes.

Beyond both benchmarks using the scope, registration has to change. BM_MigrationRemoveRunningMean gets DenseRange(0, 3) to match kKernels, and the comment on kKernels should no longer say "summation" since it now serves both routines. Other files are changing alongside: the matrix equivalence test now cycles through band-pass, running-mean and summation kernels and restores all three. It's worth checking that nothing else assumes the running-mean benchmark has a single instance.

Whether each kernel gives the right result is for the equivalence test, not this benchmark. What I should confirm here is that every argument either runs with the matching label or is skipped, and that after each instance the mean and summation kernel names are back to the program's choice. That way a forced AVX2 or AVX-512F kernel never carries into BM_MigrationReference or the runs after it.